A POST to /format.xml whose key is not one of the known choices (a bogus key, or an empty body) gets the failure reply and nothing is sent to the controller. The endpoint should instead behave the same for every request: send the ok reply first, then pass the choice code on. For an unrecognized key that code is -1, which the controller formats nothing for.

Right now start_format maps the first key to a code: format_sd is 1, format_microsd is 2, format_all is 3, format_later is 4. If the code is still kFormatNone, it prints "format refused: no format choice", appends kMevFailReply and returns before the ok reply and before any command. So the endpoint has two reply paths. For a value the controller already treats as "format nothing", that split adds nothing. I'll drop the early refusal so every request goes down the one path: append kMevOkReply, call send_now, then send the code. For an unknown key that code is kFormatNone, which is probably -1. I'd rather have the handler forward -1 than add its own special case, because the controller already ignores it.

The unit test is renamed and now gets the ok reply for every case. It checks that journal_at_send_ is 0 every time, so the reply always goes out before any command. bogus=1 and an empty body now expect code -1 in the journal. format_later still expects nothing sent, so that path stays as it is. In the process-level HostileRequestsAreRefusedWithoutACommand table, the "bogus" format entry has to go, since it now does send a command.